kvncc has no way to say which version it is or which compilers it is going to use. Scripts and users who want to check a toolchain have to guess or start a build. Running "kvncc --version" should print kvncc's version together with the C++ and C compilers it drives, then stop without compiling. The usage text should mention this option.

At present runKvncc parses the command line, and unless the build is quiet it prints a banner with KVN_VERSION and the base name of choice.cxx. It then goes on to the build. "--version" is probably handed to the compiler like any other switch kvncc does not know, so asking the question means starting a build. I plan to have the parser recognise "--version" the same way it already recognises help, set a version flag in ParseResult, and have runKvncc answer early. The answer should name "kvncc (Korvane)", the version, and the full choice.cxx and choice.cc, because someone checking their setup wants the paths that will actually run. Exit status is 0.

Help takes priority when both are given, so the version branch checks !parsed.help. Help's own handling still needs a look. The version line also has to come before the banner, or it would be printed twice. The usage text gains a line about --version. Tests should check that "--version" succeeds, that its output starts with "kvncc (Korvane) 2.2", and that "--help" still prints the usage.